The station writes its live view and summary straight to standard output and waits for every write to finish. If nobody reads the terminal or pipe, the station can stall. When the log cannot be written, it says only "the log could not be written", with no reason, and records are lost. After logrotate renames the log, records keep going into the renamed file.

The station should never wait on a reader that is slow or gone. It should say which log failed and why, and keep the records that were not written on standard error. On SIGHUP it should go on logging to a new file under the log's name. The summary should count any event lines it could not write. Tests also need to be able to supply their own clock and simulate a slow disk.

Today `print_summary` builds its output with a series of `printf` calls and ends with `fflush(stdout)`. The live view also writes and flushes each frame itself. On the second interrupt the loop prints the summary, calls `fflush(nullptr)` and then `_Exit`. Every one of these calls can block on whoever holds the other end of standard output. On a station left in a pipe, or a terminal that has stopped scrolling, that holds up the ports. The log is opened in `run_station` as a `LogFile` whose `open` and `append` return plain bools. A failure becomes a bare "can't open log file" or, at the end, "the log could not be written", and nothing says which system call failed or with what error.

I want a single owner for everything the station says: an outbox opened at startup with a bound on what it holds. It holds 64 KiB of event lines for standard output beyond what the reader has taken, and 1 MiB for standard error, which is where records go if the log fails. I could make stdout non-blocking and keep the `printf` calls, but every writer would then have to handle partial writes and `EAGAIN` itself. Routing the text through one place lets event lines be dropped and counted when the reader falls behind. The summary goes through `out_always` so it is never the thing dropped. The live view hands its frame to the outbox too, so the cursor-up escape and the redraw stay together.

So `print_summary` becomes two parts. `summary_text` formats into a string, using `snprintf` into a 1024-byte line buffer, and appends the refusal reason and the lost-line count. The printing part sends that string out, repeats the log problem and the lost lines on standard error, and then closes the outbox with a two-second limit. On the second interrupt we are about to `_Exit`, so only a drain is right there, not a full close; that is what `at_once` is for. The local `RefusalText text` has to be renamed because `text` is now the output string. `log_failed` turns from an atomic into a call on `Journal`, and `status_of` follows that. A failed log still makes the exit status `exit_failed`.

Opening the log moves into the journal, `open_log`, so that the reason for the failure is recorded once and can be shown in the summary and the live view. If opening fails we have to close the outbox before returning, or its output may never leave. `Journal` also takes the clock, and the loop's elapsed hours read `clock.steady()` instead of `Steady::now()`. That way a test can pass an `Environment` with its own clock and a `before_sync` hook that pauses between write and sync. The old one-argument `run_station` forwards an empty `Environment`.

For logrotate I catch SIGHUP into an atomic counter and compare it with the last value seen on each pass of the main loop. Several hangups between passes then collapse into one reopen, and the signal handler does nothing but increment. The reopen itself is the journal's job: a record must land whole in one file or the other. On Windows `catch_reopen` does nothing, since a log there is rotated with the station stopped.

Tests should pin down several things. A station whose standard output is never read still finishes, and its summary reports how many event lines were lost. A log that fails mid-run shows the path and the reason, puts the unwritten records on standard error, and gives a failed exit status. A SIGHUP during a slow sync, using `before_sync`, leaves no record split across the old and new files. A second interrupt exits promptly even when output is blocked.